Several source files in the driver each define their own private helper that turns a FLATPTR surface address into a byte pointer. Some copies return a const pointer and others a mutable one. One file also keeps its own small wrapper that locks the texture scratch buffer. These copies repeat the same cast and can drift apart. The wanted outcome is one shared way to get a byte view of a flat surface address, and of the scratch buffer, used the same way everywhere. The blit, texture upload, detile, write-back and load paths must keep behaving as they do now.

In this file, an anonymous-namespace helper `flat` casts a FLATPTR through `std::uintptr_t` to a mutable `std::uint8_t*`. Two places use it. `processor_copy` uses it to find the source pixel at `rSrc.top`/`rSrc.left`. `SystemToVideoStretch` uses it to get the start of the source surface. Other translation units carry near-identical copies. The texture readback and write-back files return `const std::uint8_t*`. The upload and load files return a mutable pointer, because they write through it, for example `to` in `UploadTexture` and the palette passed to `QuantizePalette`. The write-back file also has a `scratch()` helper that does `GlobalLock(TextureScratchBuffer)`.

I'll replace every copy with one shared `FlatBytes` that returns a mutable `std::uint8_t*`. A const result would break the writers, and the readers can bind the mutable result to `const std::uint8_t*` without a cast. A template or a const/non-const pair would be more than these callers need. `scratch()` goes the same way, into a shared `ScratchBytes`. The shared declarations probably belong in a common header that all these files already include; I still need to check which one fits. The loader's `address` helper does the reverse conversion. It only appears in that file, so I'm leaving it where it is.

There is one edge case. `FlatBytes` must keep the exact two-step cast through `uintptr_t`, so it behaves the same when FLATPTR and a pointer differ in width. In `SystemToVideoStretch` the pointer arithmetic is untouched; only the base-address call changes. For tests, I'll check that a colour-keyed `processor_copy` and a system-to-video stretch still write the same destination pixels. Texture upload, detile-for-lock and palettised readback should also produce the same bytes as before.